Creating a building currently writes air into every cell before anything else happens, so a large building commits all of its memory up front even when almost all of it stays empty. A fresh building should still read as all air, index-0 planes included, but should cost only the memory it actually uses. Copying and transposing must behave exactly as before.

Right now the `Building` constructor allocates with `std::make_unique<StoredCode[]>`, which value-initialises the whole array, including the spare layer used by the transpose. That is a pass writing zeros over every page just to get air, which is code 0. The copy constructor already uses `make_unique_for_overwrite` and copies only `CellCount()` cells. I want the cells to come from memory the system hands out already zeroed, so `storage_` becomes a holder sized in bytes, `(CellCount() + LayerCells()) * sizeof(StoredCode)`, and `cells_` is a cast of its `Data()`. `Transpose` takes its slots from `Data()` the same way. A zeroed buffer counts as air only while air's stored value is all-zero bytes.

The copy constructor gets zeroed pages too, then overwrites them. That is slightly wasteful, but it keeps one kind of storage. I still need to check that the holder handles move, swap and assignment the way `unique_ptr` did, that it copes with a zero size, and how `Clear` reuses it. Tests should check that a fresh building reads air everywhere, index-0 planes included, that copies compare equal, and that transposes stay correct.